Loading a damaged or unreadable waveform file into a memory that is already showing a waveform wipes out that memory: the trace is switched off and its zoom and scroll position are reset. A failed load should leave the memory, its trace and its zoom exactly as they were. The user should only get the "damaged file" message.

Today LoadWaveform resets the record's zoom step to 1 and its first shown position to 0 before it even tries to read the stream. If the read fails, or the file was never openable, it then turns the trace off through SignalsOn.SetOn(trace, false) and calls RefreshMemoOnDisabled. So a bad file destroys a good memory. The fix is to treat a failed load as a no-op. I drop the disable-and-refresh step, keep the FileSDamaged message (still only when not silent and the file was openable), and move the zoom and first-shown resets after a successful read, next to the existing ShellHooks.ResetMemoryZoom call. I prefer this to saving the old state and restoring it afterwards, because there is nothing to undo.

This only works if LoadFromTextFile and LoadFromBinaryFile leave the record untouched when they fail. Partly parsed data must not leak into it. I still need to check both loaders for that, probably by having them parse into a temporary first. A test should load a garbage text file and a truncated binary file into a shown memory. It should expect the command to fail, and check that the memory is still on and bit-identical to its stored contents, once for each format.